Loading a large companion model uses far more memory than it needs. Every element keeps its own small heap-allocated list of node indices, and the arrays built for rendering grow a push at a time, so big meshes lead to many small allocations and several reallocations. Element connectivity should be stored compactly, so that very large models load with a smaller, steadier footprint. Readers, queries and conversions must still see the same nodes for each element.

Today each CompanionElement carries a std::vector<int> nodes, one entry per end, where code % 10 gives the number of ends. BuildLookups sums nodes.size() into m_elementNodeStart. BuildCompanionArrays reads e.nodes[end - 1] when it emits surface vertices, and it fills nodeIds, nodePositions, elementIds and the related arrays by push_back or insert without reserving. For millions of elements that means a separate allocation per element, plus repeated growth of the output arrays.

I'm moving the connectivity into one flat elementNodes array on the model, in element order. m_elementNodeStart already gives each element's first entry, so the per-element list is redundant. The prefix sum now comes from e.code % 10, and ElementNodes(i) returns a pointer at that offset. I could instead have kept a start/count per element, but the start table already exists, so adding those would duplicate it. In BuildCompanionArrays, node lookup goes through model.ElementNodes(p.element)[end - 1], and since the sizes are known up front I reserve nodeIds, nodePositions (three per node), elementIds, elementCodes, elementLabelFlags, elementPositions (three per element) and both label-offset arrays.

Everything else that read e.nodes also has to change: the parser that fills elements, the card-surface builder, CardModelFromFile (which walks the flat array with a running offset and has to reject an element whose ends run past it), and the MasterElements query. The weak point is that the pointer form trusts code % 10 to match what was pushed, so the reader probably needs to check that elementNodes.size() equals the last start. Tests should check that mixed-type models give the same surface vertices and the same master-element averages as before, and that a model cut short is rejected.